The refusal of an eKey backup file now names the file and gives a reason that can itself hold a second reason, such as a line number wrapping a bad block value. In English, such finished messages must come out fully translated, with the filled-in values intact.

The catalogue now has "Soubor %1 nelze použít jako zálohu eKey: %2", where %2 can be "řádek %1: %2", whose own %2 can be "blok musí být celé číslo od 0 do 255: „%1“". The translation of finished texts already covers a template spanning lines and one message nested under a template. A reason nested two deep has no test yet. If only the outer or middle layer is recognised, Czech is left in the middle of an English sentence. The new catalogue entries probably also still need English texts; I should check the English translation file.

I add one case to TranslatesFinishedTextsWithWhatIsFilledIn rather than a separate test. The case has to pin down three things. The path /p/x.ekey and the value 0x60 go through untouched. Each of the three layers is translated. The Czech quotes „“ around the value become English “”. With the value 0x60, the case also shows that a filled-in value is carried over even when it is not written as a decimal number.